Start-up is slow because icons referenced by resource paths without a file type (like ":/icons/open") make Qt identify each file by its content, which loads the MIME database. When a typed SVG twin of such a resource exists, icons should load from it instead. Icons created directly elsewhere should get the same benefit.

Right now shared_icon builds a QIcon straight from the path it is given, and several callers build QIcon or call addFile with untyped resource paths such as ":/icons/logo" or ":/icons/advanced_mode_on". Qt has no suffix to go by for these, so it probably reads the content through the MIME database, and loading that database is a large part of start-up. I'll add a small resolver. It applies only to resource paths (starting with ":/") whose QFileInfo suffix is empty. For those it tries the same path with ".svg" appended and uses that only if QFile::exists confirms it. In every other case it returns the path unchanged, so file-system paths and already-typed names behave as before.

shared_icon still caches under the path it is given, so callers keep using the short names. Callers outside it need changes. The window icon and the launch delegate icons should go through shared_icon. The dock's On and Off icon states need addFile, which shared_icon can't supply, so they call the resolver directly. A test should check that an untyped name resolves to its typed twin when one exists, and that a name without a twin comes back unchanged.